The GPU move record, along with its move-kind and continuation constants, is defined in and named under the stock module. Yet the toolpath module is what builds these records, so the producer depends on its consumer just to know the record layout. Move ownership of the record type and its constants to the toolpath side. Update the toolpath code, the stock cutting code, the tests and the benchmarks so they all refer to one definition. The record's layout and the meaning of its type field must stay exactly as they are.

Today `Toolpath::GPUToolpath::build` fills a vector of `stock::GPUMoveRecord`. Its helpers `recordAt` and `kindOf` return that type and the `stock::kMoveRapid`, `kMoveStopped`, `kMoveMarked` and `kMoveCut` kinds. Arc chords get `stock::kMoveMarked`, plus `stock::kContinuation` on the first chord, with the count of records back to the arc start shifted left by 8. The GPUToolpath tests check all of this through the `stock::` names, and the mill-cut code in stock reads the same records to cut the lattice.

The problem is direction. The toolpath produces these records, but it has to include a stock header to get their shape. The record describes moves, not stock, so it belongs with the toolpath. The mill-cut side is just one reader.

I could leave the definition in stock and add an alias in toolpath. That would keep the wrong dependency and create two spellings for one thing. Instead I'll move the definition under `toolpath`, include the toolpath header from the mill-cut header, and give the `stock` namespace using-declarations for `GPUMoveRecord`, `kContinuation`, `kMoveCut` and `kMoveMarked`. Unqualified uses inside stock, and probably its shader glue, then keep compiling without touching every line. Those using-declarations do not cover `kMoveRapid` or `kMoveStopped`. Any stock code that names those two without a qualifier still needs a look, and it should use `toolpath::` explicitly.

The layout cannot change at all, because the vector goes straight into an SSBO. That is eight 4-byte fields: three floats for position, three for the axis, one more float that every builder here sets to 0.0f (its role is unclear from these lines), and a uint32 type. The type encoding must also stay as it is. The tests mask the kind with 31, test the continuation bit separately, and read the back count as `type >> 8`. So the move is a rename of namespace and header only, with no edits to values or field order.

Beyond the toolpath source and this test file, several other places have to follow. The mill-cut tests build records by hand and use the kinds. The surface extraction test builds a two-record slot. The benchmark helper `recordsOf` builds upright-tool records at points. Each of these switches its include and its qualification to `toolpath::`. The build setup probably also has to make the new header visible to whatever linked stock before, and the old stock header should go, so nothing can quietly keep using it.

The existing GPUToolpath tests already pin the behaviour that matters, and they only need requalifying. They check that the first record after the start is a rapid and a marked move keeps the host's mark. Every chord is marked, with continuation only on `c == 1` and back counts equal to the chord index. The arc ends at (0, 10) and runs counter-clockwise from +Z. The stopped-spindle move is `kMoveStopped`, and `k` is 1 for an upright spindle. Moves that turn the axis split into evenly spaced `kMoveCut` pieces, and rapid pieces keep their kind. If all of these and the mill-cut comparisons pass unchanged after the move, the encoding has survived intact.